The updater's HTTP client cannot cope well with a server that stops sending data. A request can sit idle until the overall time-out, or forever if none is set. Callers also have no way to end a body download early, for example once a size limit is passed. Today a chunk callback can only accept bytes.

A callback that throws lets the exception unwind through the transfer library instead of becoming an ordinary request error. Plain `http://` request URLs are accepted even when insecure transport is not allowed, though redirects to them are refused.

Requests should fail clearly in each of these cases.

Right now `http_get` configures libcurl, runs `curl_easy_perform` and reports the result. The head handler can end the transfer by returning false, which sets `stopped_by_caller`. The chunk handler returns nothing, so the body is always read to the end. Neither handler is guarded: if one throws from inside `on_body`, the exception unwinds through libcurl's C frames. The initial protocol list is always "http,https". Only the redirect list depends on `allow_insecure_transport`. Nothing watches for a connection that goes quiet, so the only limit is `CURLOPT_TIMEOUT_MS`, and only when a timeout is set.

I want a single place that calls a caller's handler. A small template, `run_handler`, treats an empty handler or a true result as "continue". A false result sets `stopped_by_caller`. Any exception is caught and its text is stored in `handler_failure`. Both `deliver_head` and `on_body` go through it, and `on_body` returns `CURL_WRITEFUNC_ERROR` whenever it says stop. For that, `ChunkHandler` has to return bool. The existing caller in the update check then returns true after appending, and the download code can presumably enforce its size limit by returning false.

For stalls I add an optional `stall_timeout`. Each header line or body piece stamps `last_data_at`. When the option is set, I turn progress reporting on and install an xferinfo callback that aborts once the gap reaches the limit, marking `stalled`. I prefer this to libcurl's low-speed options: those judge an average rate over a window rather than the time since the last byte, and they would produce libcurl's wording instead of a message naming the seconds. Because `last_data_at` is set when the `Transfer` is constructed, the silence is counted from the request's start and covers the head as well as the body, as the header comment promises. libcurl calls the callback only about once a second while idle, so detection is that coarse. The callback dereferences `stall_timeout`, so it must only be installed when the option has a value.

The ordering after `curl_easy_perform` matters. A response with no body bytes still needs its head delivered. I do that only when `rc` is `CURLE_OK`, and before any result checks, so a head handler that throws or declines on an empty body is reported too. Then a handler failure wins and becomes an error carrying the url. An intentional stop returns the head, since the header says a handler ending the transfer is not a failure. A stall gets its own message. Any other non-OK code keeps the error buffer or `curl_easy_strerror` text.

For the protocol list, both the initial and the redirect options now take the same string, chosen by `allow_insecure_transport`. A plain `http://` URL is then refused up front unless plain transport is allowed. The option's comment gets updated to say so, and the update check's own download-URL test is consistent with that.

Tests should pin down several cases:
- A server that sends headers and then goes silent fails with the stall message, well before any overall time-out.
- A chunk handler returning false yields the head without an error.
- Handlers that throw, on the head and on a chunk, including on a bodiless response, give an error containing the url and the exception text.
- An `http://` URL fails without `allow_insecure_transport` and works with it.
- A normal response without a stall option behaves as before.